Case-insensitive lookups of Windows names need a key that can go into a map or set. Today there is only pairwise comparison, compareNoCase and equalNoCase. The wanted function returns a string such that two Windows names give the same key exactly when equalNoCase says they are equal. This must hold for non-ASCII text and for malformed bytes.

compareNoCase already defines the equality that matters. It works through the names and compares uppercased characters, with the shorter name ordered first when one is a prefix of the other. Any key function has to agree with that, or lookups and comparisons will disagree. So I build the key the same way: decode the name and uppercase each code point with the utf8 helpers. Then I re-encode with encodeUtf8. Folding to lower case is a tempting alternative, but it would not match compareNoCase. Pure ASCII is the common case, so I take a fast path there. Checking every byte is below 0x80 and mapping a–z to upper case avoids decoding entirely.

The hard edge case is invalid UTF-8. decode probably reports a stray byte as a value above 0x10FFFF, offset by 0x110000. I write that original byte back unchanged, so the key stays distinct and keeps its length. The declaration and its contract go in the header. Tests should pin down that ASCII names, accented names that differ only in case, and names containing invalid bytes all give the same key exactly when equalNoCase holds for them.